Stopping a stream-hub node is slower than it needs to be. `stop()` never suspends: it runs on the event loop's thread, and it joins the background clean-up thread. That thread may be in the middle of its pause between idle-processor sweeps, so `stop()` holds the loop until the pause runs out. Nothing else can run on the loop in that time. I want `stop()` to end the clean-up thread's pause at once, so shutdown returns promptly. It should still work when no clean-up thread was ever started.

Today `stop()` sets `_is_running` to false and logs. Under `processor_lock` it then calls `_stop_processor` for a snapshot of every processor id. Last, if `_cleanup_thread` is alive, it calls `join` with a timeout of 5.0. The clean-up thread's body loops while `_is_running` is truthy, runs a sweep of idle processors, and then pauses. The pause is a plain `time.sleep` through a `sleep_seconds` helper, so nothing can interrupt it. The clean-up thread only sees the cleared flag after its pause. The join in `stop()` therefore blocks the loop's thread for whatever is left of the pause.

My fix is to make the pause wait on an event-like object instead of sleeping. The loop calls `wait` on it with a 1.0 second timeout, and `stop()` calls `set` on it. Sweeps still come about once a second. Once the object is set, the wait returns at once, the loop re-checks `_is_running`, finds it false and exits, and the join finishes almost immediately. I prefer this to a shorter sleep, which would only shrink the delay and would wake the thread far more often. I also prefer it to dropping the join, which would leave a thread running past shutdown.

Order matters in `stop()`. `_is_running` is cleared first and the wakeup is set afterwards, just before the join. A thread woken early always sees the cleared flag. If the wakeup is set while the thread is in the middle of a sweep, the event stays set, so its next `wait` returns at once. I read the attribute with `getattr_opt` and check `is_valid()` before setting it, because a node may stop without ever having started its clean-up thread. In that case there is nothing to wake. The wakeup object has to be created where the thread is started and stored on the node as `_cleanup_wakeup`. The loop body becomes a plain function taking the node and the wakeup, and `sleep_seconds` goes away. The comment on `stop()` should say that it now cuts the thread's wait short.

While I am in this file, I am moving the calls to the toolkit's own helpers. The `nb::steal`, `nb::borrow` and `nb::none` calls become unqualified `steal`, `borrow` and `none`. The asyncio lookup in `start` goes through `global("asyncio"_id)` instead of `F.asyncio`. The captured exception in `start` uses `current_error()` instead of `std::current_exception()`. `leaving` is still passed to `std::rethrow_exception`, so I need to confirm that `current_error()` yields something that fits there. It should also keep the same meaning inside a `catch (...)` across a coroutine suspension. These renames should not change behaviour in `reply_routing_id`, `iteration` or `process_message`.

Edge cases to consider: `stop()` called twice, or after the clean-up thread has already exited. The thread is already dead, so the alive check skips the join, and setting an already-set event is harmless. Another case is a sweep that throws. The loop logs the error and still reaches the wait, so a stop during a failing sweep still ends promptly.

A test should start a node so that the clean-up thread exists and is inside its wait. It should then call `stop()` and check that it returns well before the one-second wait would have run out, and that the thread is no longer alive afterwards. A second test should call `stop()` on a node whose clean-up thread was never started and check that it completes without error. A third should check that idle processors are still swept while the node runs, so the wait keeps its role as the sweep interval.